Laying out large reports is slow, because every piece of text is measured again with the font's full metrics, often many times while a line is being wrapped. The measuring should be cheap enough for reports with thousands of text pieces, and all parts of the engine should agree on widths. Wrapping also has flaws. When an indented paragraph wraps, its continuation lines start at the left margin instead of keeping the indentation. A paragraph that ends in blanks can also leave an extra blank line behind.

Today `wrap` takes a `QFontMetricsF` and, for every word or blank run, calls `horizontalAdvance(line + piece)`. The whole line so far is measured again each time, so the work grows with line length, and every call shapes the text afresh. `textItem` and `fixedBlock` build a new `QFontMetricsF(qfont(font))` each time they are called. Across a report that adds up to a lot of shaping. Most of it buys nothing, because report text here is laid out piece by piece and kerning barely moves the result.

I will measure a text as the sum of its characters' advances. Each character's advance is looked up once and kept in a small cache inside a `Measure` object, and there is one `Measure` per font for the whole run. The cache lives in a static map keyed on family, size, bold and italic. Each entry is held through a `unique_ptr` so the references handed out stay valid. Inside `wrap` I track `lineWidth` as a running sum instead of measuring the joined string again. The sum is exact under this model, because widths are additive by construction. I considered keeping `QFontMetricsF` and only caching the objects, but shaping would still dominate. The model also has limits. Text is iterated by `QChar`, so characters outside the basic plane are measured as two UTF-16 halves, which is probably acceptable for report text. The static cache assumes layout runs on one thread, and that still needs a look. Eliding in table cells can keep using the real metrics, exposed through `Measure`.

For indentation, I count the leading blanks of each paragraph and keep them as `indent` with a precomputed width. When a break falls on a blank run, the next line starts with the indent. When a word forces a break, it is placed after the indent only if a line of this paragraph has already been emitted (`out.size() > first`) and indent plus word fits. Otherwise it starts at column zero, so an indentation too deep for the word is given up, as the old comment promised. On a first line that is only blanks followed by an over-wide word, nothing has been emitted yet, so the word still starts at the margin as before. A `breakLine` helper trims trailing blanks and drops a line that is nothing but blanks. That prevents pushing a line that holds only the indent. At the end of a paragraph, I push the last line only if it has content. The exception is a paragraph that emitted nothing, which becomes exactly one empty line. That removes the stray blank line after a paragraph ending in blanks, and it keeps empty paragraphs as vertical space. Cutting a word wider than the line keeps the same binary search, now done with `Measure::width`.

Everything that measures must switch together, or wrapped lines and item widths will disagree. That means `textItem`, the `fixedBlock` caller, the header declaring `wrap`, and the table column and grid row code, which currently build their own `QFontMetricsF`. Painting still needs a real `QFont`. In `Document::paint`, though, I can skip `setFont` when consecutive text items share family, size, bold and italic. I compare against a pointer to the font last set, which stays valid because `items` does not change during the loop.

Tests should pin several behaviours. An indented paragraph that wraps keeps its indentation on the following lines. An indentation deeper than the next word allows is dropped for that line. A paragraph of only blanks gives one empty line, and a trailing blank run adds none. An over-wide word is still cut at the edge. An item's `w` should equal `metrics(font).width(text)`, so positions computed elsewhere from the cached measures, such as a column offset derived from the width of "0" in a fixed-pitch font, line up with the items that are drawn.